Several tests fake a full disk by capping the process's file size limit and ignoring SIGXFSZ. Each test carries its own copy of this setup, and the link test restores the limit by hand, so an early exit from a failed assertion in the middle would leave the cap in place for later tests. I want one shared, scoped way to do this. Protector and registry tests that need a full disk should be able to reuse it.

Right now the receiver write-error test in the link tests calls getrlimit, std::signal(SIGXFSZ, SIG_IGN) and setrlimit inline. It then sends the data, waits up to 20000 ms for host.ended(), and afterwards puts back the old limit and handler by hand. The data-mod tests hold a private FileSizeLimit class that does the same setup in its constructor and undoes it in its destructor. Because the link test restores things by hand, it relies on no early return happening between setting and restoring. The data-mod class is the better shape, but it is local to that file. The protector and registry tests I want to add, for a key that cannot be stored and for a registry file on a full disk, would have to copy it a third and fourth time.

So I move the data-mod class into a shared fakes header, FileSizeLimit.h, and include it from the data-mod, link, protector and registry tests. I then drop csignal and sys/resource.h where they are no longer used. In the link test, an inner scope holds the limit, the send and the wait. The result goes into a bool declared outside that scope, so ASSERT_TRUE(ended) runs after the limit is lifted. The tests should still check the same outcomes as before. The new protector and registry tests pin down that a write which cannot complete leaves no new or partial files behind, and that the old contents stay whole.